Expanding folders on an Android phone can run away. The lister keeps whatever folder entries the phone reports. That can include the folder itself, its parent, paths that climb with "..", or paths somewhere else entirely, so a walk can circle back on itself. A symbolic-link loop on the phone also makes expansion nest without end until the stack overflows. I want the lister to keep only direct children. Expansion should stop at a fixed depth with a clear error, and the page should keep what was already listed, so a bad phone listing cannot crash the app.

As I understand it, `AndroidLoadFileSys::listFolder` sends a `$path:` request to the phone's "files" service. It then turns each `$folder:` reply into a child `_FileItem` until `$end:` arrives. I don't think it checks that a reported path sits directly under the folder asked for; I still need to confirm that in the lister. `AndroidLoadFileSysThread` then expands the tree recursively, so any bad entry becomes a new folder to walk.

Two problems need two guards. The first is that entries not exactly one level below the folder have to be dropped. That covers the folder itself, with or without a trailing slash. It also covers "/sdcard/.", "/sdcard/.." and "/sdcard/x/..", plus "/" and unrelated places like "/data/a". A plain prefix test is not enough, because "/sdcardx/a" starts with "/sdcard" but is outside it. The check has to require the separator and a single clean name after it. The second problem is that filtering alone cannot stop a link loop. Each step, "/sdcard/loop", "/sdcard/loop/loop" and so on, is a proper child with a path never seen before, so tracking visited paths would not catch it either. Resolving links on the phone would need more from the service than it offers. A depth cap on the expansion is the simple, certain stop.

When the cap is hit, the thread should end with a failure result and one error box whose text contains "folders nest deeper than 64 levels.". Items already attached stay in the tree rather than being thrown away. The message is probably a translatable string, so its catalogue entry needs adding.

I'll pin both down with tests against the simulated phone. One lists "/sdcard" against a reply holding every bad form plus "/sdcard/sub", and expects exactly that one child. The other serves an endless "/loop" chain, bounded at 200 slashes so a lister without the limit still terminates. It runs the expansion thread under a `ProgressForm` and expects a result other than 1 and the single box. It then walks the single-child chain and expects a depth of exactly 64, counting the root.